When Lumaplan refuses to start, the same four-line reporting routine is copied in three places: when it cannot use its data file, when it cannot lock its data, and when another program holds its data. Each copy writes the reason to the log, prints it to standard error, and shows a critical message box unless running offscreen. These copies can drift apart, so one refusal might be logged differently or lose its dialog. I want every refusal reported the same way from a single place, with the messages and behaviour unchanged.

In StartUp, three refusal paths each build a message and then report it the same way. The message is prefixed with "[StartUp] " and passed to logLine. It is printed to stderr with fprintf. If QGuiApplication::platformName() is not "offscreen", it is shown in QMessageBox::critical titled "Lumaplan". The three paths are refuseUnusableFile, refuseWithoutDataLock and refuseBesideDataHolder. Nothing is wrong with the behaviour today. The risk is that the next refusal copies the block slightly wrong, for example by forgetting the offscreen check, which would hang headless runs on a modal dialog.

I plan to add one private member, tellWhyNotStarted(const QString&), declared in the header next to refuseUnusableFile with a short comment. It will do exactly those three reporting steps. I am making it a member rather than a free helper in the source file because it sits alongside the other StartUp refusal helpers and may later need object state. Each caller keeps its own cleanup around the call. refuseUnusableFile still resets m_window and clears m_mainWindow before reporting, and calls endStart afterwards. The two lock refusals still reset m_dataLock and set m_outcome to false afterwards. I am not folding that cleanup into the helper, because it differs between the paths.

One ordering detail changes. refuseUnusableFile used to log and print before tearing down the window, and it will now do that after teardown. The dialog already came after teardown, and logging does not depend on the window, so I expect no visible effect. I should still glance at logLine in case it touches the window.

The message texts stay identical, so any tests or scripts that match stderr output should keep passing. A test should run each refusal path on the offscreen platform. It should assert that stderr contains the exact message, that the log line has the "[StartUp] " prefix, and that no dialog blocks. It should also check that the start outcome is still a refusal.